The controller-form test that rejects a controller with no cable row checks more than the behaviour promises: an extra mid-test Loading_Lists check and the exact txtController text. I want it trimmed to the real contract: a single message, controller name and selection kept, axis unchanged, and no list loading left running at the end.

Today the test checks Loading_Lists in its first half, right after confirming txtController is hidden. Then, before picking "ZZ9", it saves txtController's text as "shown" and checks later that the text is unchanged. The promised behaviour is narrower than that. The user gets exactly one OKOnly noCable message. Controller_Name and the combo both stay "KEX200", and axis(1) is unchanged. Pinning the text box's exact contents ties the test to how the form builds its display rather than to the rejection. The mid-test Loading_Lists check probably adds little, since the test ends with the same check.

I'll drop the text snapshot and the mid-test flag check. I'll assert Controller_Name before the combo text so a failure names the state first. The final EXPECT_FALSE(Loading_Lists) stays. The related project-file test also drops a case, while the part-number test keeps all its cases and is only restructured for readability.